Saving and removing attachments each write several rows, and both must be all or nothing. Today each function manages its own transaction: it begins one, commits at the end, and rolls back in a catch block. The catch block calls the rollback without any guard. If the engine has already ended the transaction, for example after a disk-full failure, that rollback can throw and hide the real error. This should be fixed. A failed save or removal must still leave the attachments untouched, and the caller must see the original error. Attachments should also handle transactions the same way as the other data functions.

UlozPrilohu and OdeberPrilohu each follow the same pattern. They call ws.BeginTrans(), do their statements inside a try, call ws.CommitTrans() at the end, and on any exception call ws.Rollback() and rethrow. UlozPrilohu first tries to update the row at the given poradi when it is within 1..kNejvyssiPoradi. If that is out of range or updates nothing, it takes the next free number. It throws plnyZaznam() when that number exceeds kNejvyssiPoradi, and otherwise inserts. OdeberPrilohu deletes one attachment and then renumbers the later ones so there is no gap. Both need to be atomic: a half-renumbered set would be worse than none.

The weak point is the catch block. The catalogue-saving code already ran into this. When the disk fills, the engine ends the transaction itself, and the following Rollback finds no transaction and throws a VbError. That VbError replaces the exception that caused the failure. The catalogue code works around it with a nested try that swallows the rollback's VbError. The section code wraps the same pattern in a local inTransaction helper. The release code's SmazPrilohy rolls back only on VbError, so any other exception leaves the transaction open. Attachments are one more copy of the unguarded pattern.

I don't want to add another nested try here, or copy the section helper into this file. I'll use the shared dao::Transaction guard, the same one used across those other call sites. It is built on the workspace at the point where BeginTrans was called, Commit() is called once the work is done, and leaving the scope without committing rolls back. Whether the guard keeps a failing rollback from replacing the exception in flight is something to confirm in its definition. The catalogue code's comment shows that behaviour is expected, and it has to live in one place rather than in each caller. With the guard, each body becomes straight-line code, and the return of number in UlozPrilohu sits naturally after trans.Commit().

Placement matters. OverPrilohu still runs before the transaction, as it does now. In OdeberPrilohu the `poradi < 1` early return stays ahead of the guard, so no transaction is opened for a no-op. NactiPrilohy reads inside the transaction, as before, so the renumbering sees the row already deleted. Commit must come after the last Execute and before the return. If commit comes first, a later throw has nothing to undo. If it is missing, every save silently rolls back.

There is also an include change. This file pulls in common/translation.h, probably for plnyZaznam(). That declaration now appears to live in common/messages.h, so I'll switch the include, but I still need to check that plnyZaznam is declared there and that nothing else here needed translation.h. The other call sites that move to the guard at the same time are the section insert and delete, the catalogue save and SmazPrilohy.

Tests should cover four cases. First, a successful save commits and returns the number that was used, both for an in-range update and for an append. Second, when the record is full, plnyZaznam propagates and no row is added. Third, a failure partway through OdeberPrilohu's renumbering leaves the original numbering in place. Fourth, when the engine has already dropped the transaction, the caller receives the original error rather than a rollback error. Calling OdeberPrilohu with poradi below 1 should change nothing and should not begin a transaction.